The os layer still exports a helper for formatting the current local date and time as ISO 8601 with a UTC offset. It is probably no longer needed. It should go away, along with its declaration and the includes it alone needs, so the module exposes only what is actually used.

Right now `LocalDateTimeNow` reads `std::time`, converts it with `localtime_r`, and formats the date with `strftime`. It then builds a `+hh:mm` suffix from `tm_gmtoff` using `snprintf`. The header documents it with an example like "2026-12-13T02:10:59+01:00". If nothing calls it anymore, it is dead weight. I could keep it "just in case", but that leaves an untested, platform-specific function (it depends on `tm_gmtoff` and `localtime_r`) in the public interface. Deleting it is cleaner than leaving it unreferenced.

I'll remove the definition and the declaration. I'll also drop `<cstdio>` and `<ctime>` from the source, since they appear to serve only this function. `AppendRecord` still needs `<cerrno>` and `<unistd.h>`, so those stay. Before deleting, I need to grep the project for remaining callers. I also need to check whether any test exercises the formatter, because such a test would have to go too. No new test is needed. A build will show whether anything else depended on the function.